The lane-pair walk in PriPairModuleDataCheck is hard to read. Its Prepare and Check states inline both the dual-lane lookup and the pair comparison. The goal is to make that walk easier to follow and maintain without changing any traced or printed output or the error records it produces.

Today the Prepare state resets first2 and second2. For mode 2 or 3 it traces "DUAL_LANE_PROD", scans lane2 for records whose module matches the first and second records, and moves to End with "Lane1 conflicts with Lane2. " if either is missing. Otherwise it goes to Check. Check traces the module numbers. If neither record has paired == 1 it traces "PairProdMode: No and No". If one does, it prints the header and the lane-1 label (dual-lane only), compares lane 1, and compares lane 2 when both lane-2 records exist. I am moving each block into its own private member, so the switch only keeps the state transitions. The lookup helper returns a bool that picks Check or End. The check helper returns early in the "No and No" case.

Each helper has to be declared in the class header. The lookup keeps the out-parameters as pointer references so first2 and second2 still live in the walk. Edge cases to keep: non-dual modes must return true with both pointers null, and if several lane-2 entries match a module the last one wins. Tests should compare the trace and printout for modes 0, 2 and 3, including a missing lane-2 module, before and after the change.